Rewriting an existing file, such as a settings file, is not possible through the careful file-writing helpers today: they only create a file that does not yet exist and refuse to take the place of one. We need a way to overwrite a file so that the destination always holds either the old content or the new, never a mix or a partial write.

NewFile writes into a temporary file. commit() then flushes, closes the descriptor and gives the file its name through nameWithoutReplacing(temporary_, destination_). If close or naming fails, it records the error and unlinks the temporary file. That is right for copies and downloads, which must not clobber anything. For a settings file that already exists it is wrong, because the naming step refuses to replace it. I could have the caller delete the old file first, but that leaves a window in which the file is missing, or a crash leaves nothing at all. A plain ::rename over the destination swaps the file in a single step, so I want that.

I'll move the body of commit() into a private name(bool replacing), which chooses between nameWithoutReplacing and ::rename. A failed ::rename is turned into errno so the error contract stays the same. commit() passes false, so its behaviour stays the same, and commitReplacing() passes true. The existing error_ and close checks and the unlink of the temporary file carry over unchanged. A replaceFile helper mirrors writeNewFile but takes no progress, and the header needs both declarations. Tests should pin down three things: commitReplacing overwrites an existing destination with the new bytes, commit still refuses an existing one, and a failed rename leaves no temporary file behind.